The tool needs to fingerprint files of any size and wipe files securely. A fingerprint should be a SHA-256 digest of a file, of standard input, or of typed text. It must be computed by streaming, so a file larger than memory still works. The platform file layer can only read whole files into bounded buffers, so none of this is possible today. A wipe has to overwrite an existing regular file where it lies, flush it to the device, truncate it and delete it. It must refuse anything that has been swapped for a non-regular file. Every failure has to report the system's reason.

The platform file layer today reads through helpers such as read_first_line, which sit on read_bounded with a byte limit and collect everything into a SecretString. That suits secrets and small inputs. A digest over a 200000-byte file, or over a file bigger than memory, has no use for a buffer. What the fingerprint code needs is to be handed bytes as they arrive. So I want a chunked reader: a ChunkSink callback that takes a span of bytes. One loop, read_chunks, fills a fixed 64 KiB array through read_some. It fails with the errno reason on a negative return, finishes on zero, and otherwise passes the bytes it got to the sink.

For files, read_regular_file_chunks goes through the existing open_regular, so a directory or an unreadable path fails the same way other reads do. read_stream_chunks serves standard input. The fingerprint action must tell a path from typed text, so I also add is_regular_file, which uses stat and follows links.

The wipe is the delicate part. I can't use write_file, because it creates or replaces by path, while a wipe has to overwrite the same blocks in place. An RAII class, Overwrite, opens with O_WRONLY and without O_CREAT or O_TRUNC. It adds O_NONBLOCK so that a path swapped for a FIFO doesn't hang the open, then runs fstat and refuses anything that isn't S_ISREG. The class is move-only and closes on destruction, and the descriptor is closed on every early failure too. The class offers rewind, write (through write_all, so short writes are retried), sync through fsync, truncate to zero, and close. remove_file unlinks, which deletes a link and not its target. Every failing call returns the system's reason through system_error, except the refusal of a non-regular file, which fails with "not a regular file".

Tests should pin down three things. A fingerprint of a 200000-byte file, and of the same bytes on stdin, must match sha256sum, which shows the chunk boundaries don't change the digest. A directory must give "Is a directory". /proc/self/mem must give an I/O error, which shows that read errors from the chunk loop are passed on. The wipe tests should check that a non-regular target is refused and that the file is gone afterwards.